Setting a cover always re-encodes the picture, so copying a cover from one file to another does not keep its original JPEG or PNG bytes, and a FLAC file encodes it twice. The cover a tag carries should travel with its bytes, and the written picture should stay faithful to the source.

Today every tag wrapper reads covers back only as a QImage, and each setTagImage override does its own work. It removes pictures on a null image, otherwise calls encodeImage and bails out when the bytes come back empty. The FLAC override calls the MPEG one and then encodes again. The base firstImage decodes through images(). The source file's bytes are lost on read, so a copied cover is probably re-compressed. I want readers to return a picture that keeps its bytes, through a virtual firstPicture with firstImage as a thin wrapper. Writing then goes through one non-virtual setTagPicture in the base class. It checks supportsImages, handles the null-image removal, and encodes once through encodePicture, which can probably reuse the carried bytes. Only then does it call the per-format storePicture hook.

This keeps the rule in one place: encode before touching any frame, so an image that cannot be encoded leaves the current picture alone. It also stops FLAC from encoding twice. A newly created FLAC picture should be typed FrontCover, and the MPEG path likely needs the same. The base firstPicture now returns an empty picture rather than going through images(), so any wrapper that relied on that default still needs a look. Callers of setTagImage need updating. Tests should check that a cover copied between files is written byte for byte, that a null image removes every picture, that an unencodable image keeps the old one, and that a new FLAC picture is FrontCover.